The span shading on the log plot (lost-link stretches and failing stretches) is placed at fractional pixel positions. Its edges can land between pixels, and when the view is zoomed far out, several spans can fall into the same pixel column and get painted over one another. The shading should cover whole pixel columns, and a column shared by several spans should be painted only once. A span shorter than a pixel must still show as one column. The tests should also check that the current axis's tick labels are written in the chosen unit, which they claim today but do not test.

Today `SpanShading::rectsInView()` returns `std::vector<QRectF>`, described as the spans painted at the time axis's present range as pixel columns. The plot tests compare those rect edges to `xAxis->coordToPixel` of the matching row times with a tolerance of 0.5. At a range of a day either side, they check the failing rect's width with `EXPECT_DOUBLE_EQ(..., 1)`. So the shading's geometry can be fractional, and nothing stops two spans from landing in the same column and both being painted. Because the shading is probably semi-transparent, that shows up as a darker band or a soft edge.

I want to change the contract rather than only the drawing. `rectsInView()` should return `std::vector<QRect>` of whole pixel columns, and spans that share a column should come back, and be painted, once. The header comment has to say both things. I could instead keep `QRectF` and snap values inside the paint routine. But then the geometry the tests inspect would differ from what actually reaches the screen, and the type would suggest sub-pixel precision that the painting no longer has. An integer type makes the rounding part of the interface.

Rounding moves an edge by up to a pixel from the exact `coordToPixel` value, so the edge checks in `ShowsGapsShadingMarksLimitAndRunBoundaries` move from 0.5 to 1. The zoomed-out check stays the key edge case. The one failing second, seen from a day away, must still be exactly one column wide, and it must still be the only rect. The width is now an `int`, so `EXPECT_EQ` replaces `EXPECT_DOUBLE_EQ`. The count checks of one link-down rect and one failing rect stay as they are. They now also guard against the merging step splitting or duplicating columns.

While I'm in this file, the two `LogPlot` tests repeat the same setup. Each one saves a `SampleLog` to a temporary directory, loads a `LogSource`, resizes a `LogPlot` to `kPlotSize`, sets the log and replots. I'll pull that into a small helper class that owns the temporary directory, the source and the plot. Member order matters here. `dir_` must be declared before `source_`, because `source_` is built from `dir_.filePath`. `plot` must be declared after `source_`, so that it is destroyed first, since it keeps a pointer into `source_.columns()`. A constructor can't use `ASSERT_*`, which needs a void return, so the save and load checks become `EXPECT_TRUE`, with the load error streamed into the message. Each unit case now gets its own directory, so a fixed file name is fine.

The unit test's comment says the tick labels are in the chosen unit, for example 25 mA labelled "25" rather than "0.025", but it only checks the unit name, the axis label and the range. I'll make it real. Take the largest numeric value among `yAxis->tickVectorLabels()` and require it to lie between 0.5 and 1.2 times the high reading, scaled by 1000 when the unit is mA and by 1 when it is A. The lower bound catches labels left in amperes. The upper bound matches the range check already there. That bound is loose enough to allow whatever tick step the axis picks.

Other callers of `rectsInView()`, and the painting code in the shading class, still need a look so they use the integer columns and apply the once-per-column rule. The test doesn't cover the painted pixels directly. It pins the returned geometry, and the painting should be built from that same geometry.